The survey note beside the drive figures, and the measure of how much room that line has, are worked out inside the kept-surveys view and tied to the main window's widgets. The note reads either the start time or the file name in 「」, then "の調査", plus the host in （）, elided in the middle when too long. Nothing else can produce the same line, and the text and spacing rules cannot be tested without a whole window. I want the wording and the free-space measure available on their own, with exactly the current text, elision and spacing.

Today KeptSurveys::note reads the survey facts from m_tree. It starts with the start time formatted as yyyy-MM-dd HH:mm:ss when facts.started is above zero, and otherwise with the file's name in 「」. It appends " の調査". When facts.host is non-empty, it subtracts the width of that text plus the full-width brackets from roomBeside(m_labelFromWalk), elides the host in the middle to that width (never below zero), and wraps it in （）. roomBeside finds the band's top from the given line, or one font height plus one pixel above m_checkFiles. It then walks the canvas's direct children that overlap that band, leaving out the note label, m_rootLabel, hidden widgets and anything starting past the grid's right edge. It pulls the left edge up to the furthest reach, where a left-aligned label counts only its text width plus 2 and a check box only its size hint. The result is that right edge minus left minus kNoteGap, which is 8.

None of this needs KeptSurveys. The note is a pure function of the facts, a display file name, font metrics and a width. The room measure needs only a parent widget, a band rectangle and the widgets to ignore. I plan to move both into a small NoteLine unit: one function that composes the note and one that measures room on a line. kNoteGap goes with them. KeptSurveys keeps only the window-specific part: which font, which label, which top, which grid. I could have made roomBeside public or static on KeptSurveys, but that still ties it to frmMain's members. Passing a rectangle and an exclusion list is what makes the measure reusable and testable.

I need to keep the geometry the same. The old right bound is grid.right(). A QRect built from grid.left() and grid.width() has the same right(), so passing the band as left, top, width, height keeps that. The band's bottom was top plus the font height. A QRect of that height has bottom one less, so inside roomOnLine I must compare against top plus height, not rect.bottom(), or children touching the last row drop out. The clamp of a negative room to zero for elision must survive, as must the plain note without brackets when the host is empty.

Other work: the new header and source go in the build, and the includes here for QDateTime, QFileInfo, QLabel and QCheckBox probably become unused and need a look. The anonymous namespace loses kNoteGap. Where the note or room is wanted elsewhere, the caller uses the new functions.

Tests should pin down several things. The note with a start time and with a zero start, which falls back to the bracketed file name. No brackets when there is no host. A long host elided in the middle so the whole note fits the room. An empty bracket pair when room is negative. For the room measure, build a parent with a left-aligned label whose geometry is wider than its text, a check box, a hidden widget, an excluded widget and one outside the band. Then check the result equals right minus furthest reach minus 8.